When `twopoint-calc session` cannot write its output, for example because stdout is a full disk, it still exits as if everything went well. The user is never told that the results were lost. The session should end with a failure status and a clear message on stderr instead.

Today RunSession flushes `out` at the end and then returns 1 or 0 based only on whether a command failed along the way. A write that fails puts the stream into a bad state, and nothing checks for that, so a session that ran with stdout on /dev/full returns 0 and prints nothing. The fix goes after the final `out.flush()`: if `!out` holds, I write "twopoint-calc session: the output could not be written" to std::cerr and return 1. Doing the check after the flush catches output that was still buffered. I do not check after every write, because the stream's badbit stays set once a write fails, so one check at the end covers the whole session. The message has to go to cerr, since stdout is the thing that is broken.

The test runs the real program through std::system with stdin from /dev/null, stdout to /dev/full, and stderr captured to a file. It asserts a normal exit with status 1 and an exact match on the error line. The test needs <cstdlib> for std::system.